A {{#rows}} section in a page template always runs over every row of the table. A page cannot write its first rows one way and the rest another, for example showing the top few in full and listing the remainder more compactly, unless the data is split before it reaches the template. I want a section to be able to take only the first N rows, or only the rows after the first N, while the data stays one list of rows. Malformed forms should fail with a clear message that gives the position.

Today the parser reads a tag as a sigil and a name. Anything after the name that is not a name byte fails the byte check. A kRows node carries only its name and body, and the renderer loops over all of rows_. So I need somewhere to put the range: a small struct on the node holding skip and limit. Its defaults mean "all rows", so nodes that give no range keep their current meaning. I considered splitting or filtering the rows before rendering. That moves page layout into the data, which the template is meant to own.

In the tag reader, when the sigil is '#' or '^' and the inner text has a blank, I parse what follows the name. It must be "first" or "after", then blanks, then a count of digits only. The count is capped at nine digits, so the number always fits. I apply the range and cut the inner text back to the name before the name-byte check. Anything else is an error quoting the tag as written: a missing count, another word, a minus sign, ten digits, or a range on '^'. The range is refused on '^' because an empty test over part of the rows makes no sense. Leading zeros are fine. Blanks inside the braces around the sigil probably need to keep working as before.

In the renderer a helper clamps skip to the row count and limit to what remains, so a range past the end gives no rows instead of failing. Tests should cover the default range, blanks and tabs, the nine-digit maximum, leading zeros, and each error message at 1:1.